The benchmark program often reports numbers that the user never waits for, and sometimes numbers from runs that never happened. Click, drag and graph-rebuild timings stop before anything is painted. The test picture is plain white, so it compresses to almost nothing and its memory and encoding costs look unrealistically low. A failed start-up or a crashed memory child still produces a figure. The benchmark should time up to the painted result, use a picture that looks like a real scan, and show failures as failures. It should also report memory per opened point and the cost of saving a large picture into the database, selectable as `--scenario picture`.

Today `clickLatency` delivers a press and release and stops the clock as soon as the synchronous slots return. Painting is left to a `processEvents` call in the idle step between samples, so the "16 ms" goal is compared against work that excludes the repaint the user actually sees. `regeneratedGraph` does the same: it times `window.rebuild()` and leaves painting to the idle step. I want each timed step to end only when the view has painted and the event loop is idle. I will use a `settle` helper that takes an optional widget and returns how many paints it saw. The timed click and drag steps call it on the viewport. If it reports zero paints, I count that step as unpainted and print a warning at the end, because otherwise a step that never repainted would pass silently as fast. The row names say "painted" so that older results are not mixed up with the new ones.

The `bigPicture` helper fills the image with white. That hides the real costs: a white 24 MP PNG encodes almost instantly, and the image tells us little about real memory behaviour. I will replace it everywhere with `scanLikePicture`, a picture with the texture of a scan. It is used in the click scenario, in the memory scenario that saves the picture for the window-memory child, and in the new picture-save scenario.

Failures are ignored throughout. In `startUp`, the result of `waitForFinished(30000)` is discarded, so a program that did not start or that crashed still adds a sample. I will count a sample as failed when it times out, exits abnormally or exits with a non-zero code. `Row` then carries a `failure` text, and `printTable` prints "failed: …" in place of the numbers. That field probably has to be added to the `Row` definition elsewhere, which I still need to check. For the memory children, the parent parses stdout as a double whatever happened, so a dead child reads as 0 MiB. A shared `childPeakKiB` will return -1 on any failure, and `peakRow` will turn that into a failure row. The child now receives the picture path from the parent, which saves the picture once, and it returns 1 if `loadSource` fails.

To measure memory per point, I compare two children. One opens nothing; the other opens a project with 10 curves filled through `fillProject`. The difference times 1024, divided by the point count, gives bytes per point. Dispatching on `--memory-child` with a `--tiny` flag no longer fits, because the children now need a path. I will match on exactly three arguments, with the mode in the second position. The empty-project child receives an empty string, and `openPeakChild` must skip opening in that case.

The database now caches the encoded PNG by `cacheKey` and reuses the source file's bytes when they decode to the same image. The benchmark should show both effects. A first save after `loadSource` is compared against one plain PNG encode as the baseline. A repeated save should be far cheaper, with a goal of 1000 ms, and this is measured for both a JPG and a PNG source. Because the setup step reloads the picture, the cache key changes between samples, so "first" really is first. The JSON-document timing should measure what the database actually stores, so I will switch it to `compactProjectJson()`. With that, the `QJsonDocument` include can go, and `QBuffer` is needed instead.

To check, I will run with `--tiny`, scenario by scenario. I expect no "never painted" warning. Start-up and the memory rows should show figures, not "failed". The repeated picture saves should come out well below the first ones.